The two-device test that pings B from A every 10 ms is racy. The test thread writes the ping calibration while the 10 ms raster task is already reading it, and it stops pinging by writing the calibration again. It then reads the ping statistics while the raster may still be updating them. The test should run free of data races, for example under a thread checker, and still prove that round-trip times reach the measurable values.

Today the test calls netdebug_register_rasters(), which probably hooks virari_dbg_10ms into the 10 ms raster. Only after that does it set VIRARI_DBG_PING_FREQ and VIRARI_DBG_PING_PID with setCal. When it is done, it sets the PID back to 0. Each of these writes can race with the raster task reading the calibration page. Reading virari_dbg_ping_cnt and virari_dbg_ping_max afterwards also races with the raster's updates. The rest of this work points the same way: timeserv_stop, the command drain before sockets close, and the mutex around the diag sink. This is about removing cross-thread access in the tests, not about changing behaviour.

So I set both parameters first. Then I add the 10 ms entry myself with raster_addEntry and a lambda that calls virari_dbg_10ms. To stop, I register the same name again with an empty lambda, which probably replaces the entry so the raster no longer calls into netdebug. After the 300 ms wait for late answers, I call netdebug_pingStats() once on the test thread. This probably brings the measurable values up to date now that the raster no longer does. I still need to check that re-adding an entry with the same name replaces it and returns 1. The test should keep pinning down that the counter reaches at least 50, the maximum is above zero, and both arrive through the catalogue.